The fuzz harness for the gimbal telemetry stream is slow and checks too little. It accepts inputs up to 512 bytes and re-feeds each one at every possible cut, so each run is costly. It never feeds bytes one at a time. It builds a fresh station for every input, and for that station it only counts the track boxes, never checking which rectangles arrive. It also compares the camera type against a bare 4. I want a quicker harness that catches more mistakes: single-byte reads, exact rectangles in order, and the named device code.

Right now the harness drops anything over 512 bytes and feeds the rest through a telemetry_stream whole. It then feeds it again, split into two reads, at every cut from 1 to size minus 1. For each cut it checks that the frames match the whole-input result and that the buffered tail stays under longest_frame. After that it calls fuzz_station(), ignores the station that returns, and builds a local gimbal_settings from two empty strings. It counts trackRec_sig emissions and expects the count to equal the number of reports with has_track_rect. It expects gimbal_camera_type to be 4 or 0.

Two-read splits never test the stream's state across many small reads. A parser that is right at one boundary can still go wrong when every byte arrives alone. So I am adding a trickle pass that feeds one byte per call. It checks the bound after each byte, and at the end it checks the collected frames and the tail against the whole run. Every cut of a 512-byte input costs hundreds of full parses per input, and the trickle pass adds more, so I am lowering the limit to 160. That still covers a few frames with stray bytes between them, and longer inputs mostly repeat that pattern. Inputs up to twice longest_frame keep every cut. For longer ones I step by a fifth of the size, which gives a few cut points spread across the input.

Building a gimbal_settings for every input is probably the costly part of the station check, and the shared station from fuzz_station() already exists. The old comment gives the reason for not using it: the shared station would carry a tail over from the previous input. Instead of a new object, I clear that tail by feeding longest_frame zero bytes first. The assumption is that no frame is longer than that run of zeros, so any unfinished frame completes, and that zeros leave nothing buffered afterwards. I still need to confirm both points against the stream's framing rules. If a zero byte can start a frame, the flush would leave a new tail behind.

The shared station keeps state in other ways too. gimbal_camera_type may still be set from the previous input, so I reset it to 0 before feeding. The signal connection matters as well. A lambda that captures local variables and is left connected to a long-lived station would write into a dead stack frame on the next input. I keep the QMetaObject::Connection and disconnect it right after readData_slot. That also keeps the zero flush out of the recording, because the connection is made after the flush.

A count alone would miss a station that emits the wrong rectangle or emits them out of order. So I collect the emitted QRects and walk the whole-stream reports. For every report with a track rect, the next emitted rectangle must exist and equal it. At the end, the number consumed must equal the number emitted. The expected camera type becomes gimbal_camera_k2q from varnak/device_codes.h instead of the bare 4. I assume that constant has the value 4, and I need to check that.

Together, these checks pin down three things: frames do not depend on how the reads fall, down to single bytes; the tail stays under longest_frame at every step; and the station shows exactly the parsed rectangles, in order, with the right camera type.